The stop-rule header publishes implementation detail that nothing outside the matcher should rely on: a lookup of the fixed stop patterns by index and their count, added "for tests". Its comment speaks of "the Fixed enum above", but that enum is not declared in the header at all, so the comment is misleading. I want the header to expose only the rule set, the rule kinds and the matcher, with the pattern table kept private to its source file. The header comments should also be reflowed and their alignment tidied, so the interface reads cleanly.

Right now the header declares `FixedStopPattern(size_t index)`, which returns the pattern at that index or an empty view when the index is out of range, plus `kFixedStopPatternCount = 11`. The source file uses that constant to size `kFixedPatterns` and to bound the trie-building loop in `BuildAutomaton`. The `Fixed` enum that gives those patterns their order is defined only in the source, so the public accessor hands out indices whose meaning callers cannot see. That couples any test to the table's layout instead of to how the matcher behaves.

I'll remove the accessor and the public count. I'll put a local count beside the table in the source, so `kFixedPatterns` and the loop in `BuildAutomaton` use it. I considered keeping the count in the header and dropping only the function. But then the header would still carry a number that has to match a private enum and table, which is the same coupling. Keeping the count next to the table means one edit point when a pattern is added. One edge case needs care. The array is declared with an explicit size, so if the count ever grew past the initializers, the extra entries would silently be empty views rather than fail to compile. For now the count and the eleven listed patterns agree.

Any test that calls `FixedStopPattern` will break, and I still need to find those callers and rewrite them. Instead of checking table entries, the tests should drive the matcher byte by byte. They should check that each `StopRule` fires only when its fixed pattern and its companion conditions hold: "CMGR" with "+CMS ERROR:", "CMGL" with "\r\nOK\r", "ATDT" with CARRIER, and a prompt with "CMGS"/"CMGW" when `prompt_needs_submit` is set. The rest is comment-only work: reflowing the opening paragraph, aligning the trailing comments on `StopRuleSet` and `StopRule`, reflowing the nearby channel header's note on commands and rewording its note on NUL handling. For the NUL note, I should check that the transaction code really matches the new wording.